Only some window tests get their own configuration folder today. Every other window test reads and writes the configuration of whoever runs the suite, and also whatever an earlier test chose. Every window test should start from a configuration folder of its own, and the runner's own setting should come back afterwards, so results do not depend on the machine or on test order.

Right now the per-test XDG_CONFIG_HOME lives in a subclass, ConfiguredFrameTest. Its SetUp points the variable at a temp folder before calling FrameTest::SetUp, and its TearDown unsets the variable. Plain FrameTest fixtures use the real user configuration. Unsetting also loses any value that was there before. Configuration is probably cached as well, so changing the environment alone may not be enough, which is why Configuration::Reload is needed at both points. I want to fold the folder into FrameTest itself. It belongs in CreateInstall, because fixtures that build the install but start the window later still need it. There I save the previous value in m_configBefore, set the new one and reload. TearDown restores the saved value and reloads only if m_config exists.

The subclass then goes away. Batch and KeepWindow derive from FrameTest. The remembered-keep-dates test can no longer run TearDown and SetUp to simulate a restart, since that would swap in a fresh folder. Instead it destroys the frame, waits for the weak reference to clear, reloads and calls StartFrame. A test that writes settings.ini directly must reload too. One thing stays open: restoring an absent variable as an empty string is not the same as unsetting it. A test main that sets its own temp XDG_CONFIG_HOME probably makes that moot.